The reference payroll library's memory keeps growing on a large organisation. Every half-month list made stays alive until the data module ends, and the whole ledger is held in memory. Memory should stay bounded: the newest lists remain usable, and a long-superseded handle is reported as unknown.

Today `State` keeps every list in `lists` and `listByHandle`, keyed by an ever-rising `nextHandle`. Nothing drops a list before `VeltaDataModDestroy`. The ledger is also held as a map of `LedgerEntry` vectors per UNIC, covering every half-month of the table. Callers probably never release handles, so one list per employee and half-month just accumulates. I keep only a fixed number of the most recently made lists and evict the oldest by handle age. Evicted handle numbers are not reused, so a stale handle can never reach someone else's list. The ledger moves into a compact store that loads only the requested half-months.

The test should pin down three things. After a hundred `MakeListSumNY_OnHalf` calls, the newest handle still works with `SumYderHalfForKod`. The original handle now raises `SirtaError`. Afterwards, destroying the module still forgets everything.